The unit-contact code only stops when a StopRequest is passed to it by hand. Stops raised any other way are ignored: a window's Stop button, or the command line's signals, set on the master. So a contact started without a StopRequest, such as the plain ProbeUnitOrLoader call, keeps searching for the loader and may still show the "unable to connect" Retry/Cancel box after the user has already stopped. The stop the driver is under should end the contact quietly, with no question asked, so that every caller gets this without threading a StopRequest through.

Today the file-local Stopped helper only looks at the StopRequest pointer it is given. It is true only when that pointer is non-null and Raised. SearchLoader's loop, QuietReadRegister's attempt loop and ContactUnit's retry loop all use it to decide whether to keep trying or to show the kUnableToConnect Retry/Cancel box. The master also carries a stop, which it reports through StopRaised. DownloadPage::OnTestCommunication, for instance, installs one with ModbusMaster::StopScope. The contact code never consults it, so a caller had to pass the same request twice: once to the master and once down to ProbeUnitOrLoader.

I want Stopped to take the master and to answer true if either the master's stop is raised or the caller's own request is. That covers the window's Stop and the command line's signals wherever the master is in use, and every loop here already has the master at hand, so the change is mechanical. I keep the caller's StopRequest parameter on SearchLoader, QuietReadRegister and ContactUnit. A caller may still have a stop of its own that the master is not under, and dropping it would touch more call sites than I can check now. A stop on either side simply ends the contact, and ContactUnit returns the empty UnitContact without asking anything.

ProbeUnitOrLoader's only reason to take a stop was to forward it, and the master now covers that. So it loses the parameter, and the declaration with its default goes too. OnTestCommunication's lambda collapses to calling ProbeUnitOrLoader(m), since its StopScope already puts the armed button's request on the master. Other callers of ProbeUnitOrLoader that passed three arguments need a look. ContactUnit is then called from the probe with its default stop, which I assume is null.

A test should pin down these cases. With a stop raised on the master and none passed, ContactUnit returns an empty contact and no message box appears, even with Retry set and the gate open. SearchLoader gives up early. QuietReadRegister makes no further attempts once the master's stop is raised. A caller-passed stop still behaves as before.